The `ondara match` command can only print a match to the terminal, as text or as JSON. For a match there is no way from the command line to get the printable match sheet, the document that shows both people, their stars and padas, and the Ashtakoota result. Someone who scripts matches, or who works without the graphical program, has to open the app just to export that PDF. `ondara match` should accept an output PDF path and write the match sheet there in place of the printed output. It should fail cleanly when the file cannot be written.

Today `Command::match` declares its options, including `--json`, and resolves the bride and groom through `matchSide`, which yields a star and pada and fills in the names. It then computes `matchOf` and streams either `MatchOutput::matchJson` or the plain text. A match sheet writer already exists in the documents layer (`writeMatchSheet`, fed by `describeMatch`), and the `sheet` command already shows how a document gets written to PDF. So I am wiring an existing path into the CLI, not building new layout.

I'll add a `--pdf OUT.pdf` option. The check goes after both sides resolve, so the input errors and usage messages stay as they are. When `--pdf` is set I build the description from the names, stars and padas and call `writeMatchSheet`. If that fails I return `inputError` with the native-separated path and the reason. Otherwise I return success and write nothing to stdout. The PDF replaces the printed output, and `--json` does not matter in that case.

The harder part is that drawing a sheet needs a QGuiApplication. `needsGui` currently answers true only for `sheet`. It must also return true for `match` when the arguments contain `--pdf`, or text layout would run under a bare QCoreApplication. A plain `contains` on the argument list catches the spaced form, but probably misses `--pdf=path`, which is worth a look. The header comment on `needsGui` and the usage text should name `match --pdf` as well. The test should run a saved bride file against a groom given by star and pada, then pin down three things: exit status 0, empty stdout, and PDF text that holds the bride's name with her star, the word Ashtakoota, and the groom's star with its pada.